Printing from the account chart dialog misbehaves. The print preview hides the dialog while it is open. When the preview closes, the dialog does not come back as a working modal dialog, and the main window can stay unable to take clicks on the account list. The chart dialog should behave like the form dialogs do when they print. It should be visible and modal again after the preview. It should close normally with Esc or "Chiudi". After it closes, the main window should take mouse clicks again, so the user is not stuck with an unresponsive window.

Today the preview window's hideOwners walks up from the owner through the parent windows and hides each visible one. showOwners shows them again in reverse order. The chart dialog runs through QDialog::exec, and hiding a dialog ends exec. So when the user presses "&Stampa", the preview hides the chart dialog and its exec loop returns. The dialog then reappears after the preview with no loop behind it, and the application's modal state can be left wrong. For the user this means a dialog that no longer acts modal, and a main window that may be blocked from input once the dialog goes away.

The fix I want is to make the chart dialog outlive its own hiding. I will give ChartDialog an exec override that runs the dialog in its own QEventLoop. That loop quits only on QDialog::finished, with ApplicationModal set and the dialog shown. Hiding no longer ends the loop, but accept, reject, Esc and "Chiudi" still end it through finished. I will put this as a free function, execAcrossPreviews, next to the preview window, because any other dialog that prints has the same need. The other choice would be to stop the preview from hiding dialogs, but hiding owners is a deliberate behaviour of the preview and its existing test relies on it. While I am here, the preview should close on a plain Esc as "EXIT" does. It should also put the windows it hid back by their frame position, since under a window manager they come back shifted down. I will skip that move for maximized or full-screen windows.

Edge cases: the dialog may be destroyed while its loop still runs, which a QPointer in the test can catch. Closing with Esc and closing with "Chiudi" go different ways to the same finished signal. There is also the question of whether activeModalWidget returns to null, and whether the main window's handle is still blocked afterwards. The exec override needs to be virtual-compatible with QDialog::exec, so callers such as the chartRequested handler get the new behaviour. I still need to check that the handler really calls exec on the dialog.

The main-window test should open an account and make the main window active. Then it should emit chartRequested and press "&Stampa" in the dialog. While the preview shows, the test checks that both the dialog and the main window are hidden, then triggers EXIT. Afterwards it checks that the dialog is visible and is the active modal widget, and closes it by Esc in one pass and "Chiudi" in the other. At the end the dialog must be gone, no modal widget may remain, and the window must not be blocked. A real mouse click sent through the window handle must move the list's current row to 0. A separate preview test should pin down Esc closing the preview and both windows keeping their positions.